Several source files, including this file's `checkFile`, don't match the project's formatting style. Some lines run past the width limit, and breaks fall in different places from one file to the next. Every file should be laid out the way the formatter would lay it out. That keeps diffs free of layout noise and lets a format check pass, with no change to behaviour.

In `checkFile`, the ternary that builds `problem` from `read.error` or `source.problem` sits on one overlong line. The call to `codegen::relayOutCalls` is broken after its opening parenthesis. The formatter probably wants a different layout for both: the break goes before the `=`, and the right-hand side goes on the next line. The same drift shows up elsewhere: the benchmark loop, the helpers that check command-line options, the decoder, and the test data rows. So the cause is hand-wrapping that diverged from the style, not any fault in logic.

I'd rather rerun the formatter over all the affected files together than hand-fix only the lines that look wrong. Formatting only this file would leave the others failing any format check, and hand edits tend to drift again. Nothing semantic may change, so I need to watch a few delicate spots. Adjacent string literals in the test rows must keep their concatenation. The `.arg(files.size())` chain must still apply to the same literal. The brace-initialised `{ options.codeWidth, 0, source.encoding }` must keep its order. No new test is needed: the existing unit, file and benchmark suites should pass unchanged.